Amounts in the ledgers, reports and windows currently show as bare shortest forms, such as "20,000", "1800" or "20.5". The separators and decimals vary from place to place. An accountant expects every amount to read with thousands separators and exactly two decimals, so that columns line up and figures can be compared at a glance. "20,000.00" and "1,800.00" are examples. The CLI reports print the same text the windows show, so they should follow the new form too. Exported workbooks should still hold amounts and quantities as real numbers, not as the display strings.

Today the shared amount formatting drops trailing zeros. Sometimes it adds thousands separators and sometimes it does not. The CLI tests pin this down: the demo books' opening balance for 1001 comes out as "20,000", the truck purchase as "120,000", and the open asset's monthly depreciation as "760". Elsewhere the depreciation window shows "1800" with no separator at all. The fix belongs in the common formatter so that every cellText path yields two decimals with separators. Changing each window on its own would let them drift apart again.

For the CLI tests this is mostly a matter of updating the expected strings to "20,000.00", "120,000.00" and "760.00". The report test compares the logic rows against what the window shows, so those two sides stay equal automatically once both go through the same formatter. The explicit checks are there so the comparison is not between two empties. I update them so they keep asserting real figures.

The --output check needs more care. It currently expects each cell read back from the written workbook to equal the displayed text. Amounts and quantities are written as number cells, so WorkbookReader hands them back as plain numbers. A cell shown as "120,000.00" reads back as the plain number, not as the display string. Comparing against display text would either fail or force the writer to store strings, and I want it to keep storing numbers. So the test has to turn the expected display text into what a number cell reads as. I use the column title against numberTitles() to decide which columns are numeric. I parse the shown text with formatting::parseNumber and render it with formatting::plainNumber, so the test uses the same conversion the product uses. That pulls exchange/NumberTitles.h and ui/Formatting.h into this file.

The edge cases are the header row and empty cells. Row 0 holds titles, not numbers, so it must be compared as it is. A blank amount cell, such as an unused column or a totals row gap, has nothing to parse, and dereferencing an empty optional there would crash. The predicate therefore requires row > 0 and non-empty text before treating a cell as a number. Everything else falls back to comparing the shown text.

Other tests move with this change: the year-end totals, the account summary, cash flow detail, balance table and depreciation window expectations all gain the two decimals. The year-end test also gains a check that large values widen their columns, and the depreciation test gains checks that amounts are right-aligned and that the longest title shows whole. The tests should pin down the exact two-decimal form, the separators on large values, and that the exported sheets stay numeric.